Scripts that stay well within their memory budget can still be stopped with "Out of memory". A text that a variable once held keeps counting after a number replaces it, so a long text briefly made in each of many frames, or in many globals, adds up. The same content can also cost quite differently depending on how it was built, for instance in one append or in two. Only texts that a value can still read should count, and only for what their storage holds. Scripts within the budget should run to their end, and a real overrun should be reported at its own line.

Today the texts alive in one State are counted on a ledger, each shared text once, and the step that would push them past the budget stops the script with "Out of memory". The existing cases cover a 4 MiB text passed around and copied through deep recursion. They do not cover what happens once a text is no longer reachable. In the VM, setNum writes a number into a slot and leaves the slot's text storage "untouched behind a false flag". The value can no longer read that text, but the ledger still charges it. So a loop of frames that each build a few MiB and then overwrite the variable with a number piles up cost it should not have.

Append has a related problem. The concatenation path calls a.str.append with the texts ledger and MAX_TEXT_BYTES and always produces a fresh block. "s = s . x" therefore copies the whole text every time, and an intermediate temporary such as t . "a" . "b" can end up with a different footprint than t . "ab". I want the cost to follow the content, not the path taken to build it. The fix on the VM side is for setNum to clear the old text. Append should also look at the next opcode: when it is a SETVAR into the variable that shares the block, the block grows in place, and that variable's flags are marked as holding the result. I prefer this to copying into a tight block every time, which keeps the quadratic cost. I also prefer it to charging by character length, which would understate the real memory. The block keeps at most an eighth of room ahead, and the ledger charges the whole block honestly.

That honesty has an edge case the tests must pin down. A text built from three pieces, "a" . t . "b", grows in place and carries spare room. Beside twenty 12 MiB texts it still fits. With another 3 MiB global on the first line, the text itself would fit but its room would not, and the script must stop at line 21 with "Runtime Error, line 21: Out of memory". Reporting the line of the failing append, and not some later one, is part of what I am asserting.

To check results cheaply inside the forked, uncapped child, I register a "len" host function next to print, probe and grow. The scripts then print lengths instead of whole texts, and expected outputs become values like "3.14573e+06;end;", "8.38861e+06;end;" and "1.25829e+07;end;". Two small helpers keep the sources readable. One emits the statements that double a seed into a global a given number of times. The other repeats a line with # replaced by its index, which gives the 40 globals and the 19 copies beside t.

The new cases are a number replacing a ~3 MiB text in each of 101 frames, and 40 globals each taking a copy of an 8 MiB text before becoming a number. There are also 25 frames keeping an 8 MiB text built in two appends versus one, the twenty-texts case, and its failing variant. The successful ones expect empty errors and "end". The last field stays 0 for all of them. The 1024 MiB peak bound is unchanged, so the uncapped process still must not blow up while proving that scripts well within the budget run to their end.

Elsewhere, the other pieces have to agree with this. Rewind and CallFunc should release the texts they drop. The general-run clock should be read after an append that copies a long text, since that append can now be the slow step. A VM test should check that in-place growth copies only a few times the final length.